When the reader's escape control code (0x003136B0) makes the reader switch card family, later class-FF storage commands on that handle do not learn of it. They keep acting on the old family. The switch should be recorded whenever the reader carried it out, including when the escape's answer is too large for the caller's output buffer.

Control with the escape code passes the input to the reader and copies the reader's answer into the output buffer. It also honours cbOutBufferSize. An answer that does not fit returns SCARD_E_INSUFFICIENT_BUFFER with only the length in *lpBytesReturned, and a null lpOutBuffer asks for the length only. The class-FF storage commands depend on which card family the reader is set to. An escape that changes the family therefore has to leave a note that those commands can read. The other layer's control path is to describe recording the switch in the channel, through bridge/core/family_switch.h, so this entry point should use that same mechanism rather than add its own state.

The subtle case is the buffer check. By the time the answer turns out to be too large, the reader has already switched. If I record the switch only on success, a caller that sizes its buffer in a second call, or that passes a null buffer to get the length, would leave the storage commands out of step with the reader. So I record the switch once the reader confirms it, before the size check. I still need to check how a switch is detected from the reader's answer.

Tests should cover three things. An escape that switches the family, followed by a class-FF command, acts on the new family. The same holds when the first call returns SCARD_E_INSUFFICIENT_BUFFER or uses a null output. An escape that does not switch records nothing.